In the date and year field tests, a mismatch in the messages shown to the user is hard to read: the test only reports that two string lists differ. The failure should print the actual and the expected messages. There should also be a note explaining why an impossible date like 31/02/2023 yields exactly one message.

The data-driven test types into a field with typeAndLeave and then compares msgs().texts() against a QStringList of expected messages. When QCOMPARE compares two QStringList values and they differ, the failure output is unclear about which messages were actually raised. My fix is to join both lists with "|" and compare the resulting strings, so that a failure prints both sides in full. A separator character makes the empty case and extra or missing entries easy to see. The helpers come from the shared panel driving support, whose typeAndLeave now gives the field focus as Tab does and lets queued work run before typing.

The "start date that does not read" row expects only "Fecha inválida". It needs a comment saying why. The bad date is reported once and kept in the field so the user can fix it. Focus therefore never reaches the next field, and that field does not complain about being empty. The joined comparison should pin down this single-message expectation for each row.